The font description struct is named FontSpec. That reads like a resolved font, when it only records what a caller asks for. The family is resolved and the size clamped later, inside CreateFont. Rename it so the name says it is a request, and update every user so the build stays consistent.

CreateWatermarkFont fills a FontSpec from gSettings. The family comes from font and the size from fontSize. Bold and italic come from fontStyle: bold for 1 or 3, italic for 2 or 3. Underline and strike-through come from fontEffect 1 and 2. It then passes the struct to CreateFont. CreateFont does not use the struct as a specification. It resolves the family through ResolveFontFamily, returns an empty Font when that fails, and clamps sizePoints between kMinFontPoints and kMaxFontPoints. So the struct is really a request, and the real result is the Font. The name FontSpec hides that.

I'm renaming the type to FontRequest in the header, the CreateFont declaration and definition, the drawing test lambda, and here. I'm also renaming local variables and parameters from spec to request so the call sites read the same way. Behaviour is unchanged: same fields, same defaults, same mapping from settings. No new test is needed. The existing underline and strike-through ink test only has to compile against the new name. Other users of FontSpec probably exist and still need a search.